When a page sends a native message handler text with characters outside the Basic Multilingual Plane, such as emoji or U+10FFFF, the text may not come through intact in both directions. The handler should get correct UTF-8. The answer should reach the page as the same string the page would write. A lone surrogate should turn into U+FFFD rather than garbage or an error.

The existing MessageHandlersAnswerThePage test only checks plain ASCII: an 'echo' handler gets "hi" and the page reads back "re:hi". Nothing pins down what happens to astral characters. They cross two conversions: the page's UTF-16 string, written as a surrogate pair, becomes UTF-8 for the native handler, and the handler's UTF-8 answer becomes a page string again. If either side converts code unit by code unit, a pair would probably turn into two broken sequences, or the return trip would produce something the page does not consider equal. I need to check both conversion paths in the bridge and make them join pairs and split them back.

For the test, I want equality judged inside the page, by comparing the answer with 're:' plus a literal with ===. Comparing printed text on the native side could hide a mismatch in how the result is rendered. The cases are an escaped surrogate pair, the same emoji written directly in the source, the last plane's last character, BMP text next to an astral one, and a lone high surrogate. The lone surrogate should reach the handler as U+FFFD and come back as '\ufffd'. Each case also checks the native string the handler received.